When I paint municipalities and then run a search that loads a different area, paint records whose region is no longer on the map still get replayed. Their colour floods the empty space where that region used to be. For example, 麻生区 in 神奈川 spills its colour over the blank space after a search shows only 東京. The records should stay. Each one should be replayed only on a map that actually contains the region it was clicked on.

Today paintAt turns the clicked pixel into map units, stores the colour and pattern in a PaintRecord, and fills the region. replayPaint then fills every record's seed on whatever map is loaded. A record stores only a point, so nothing tells replay whether that point's region exists on the current map. On a map that lacks it, the seed lands in the background and fills it.

I want to tie each record to something that belongs to its map: a name position inside the filled region. Before the fill, I sample the canvas colour at every landmark pixel. After the fill, the first landmark whose colour changed becomes the anchor.

On replay, when there is a landmark list, an anchored record is kept only if its anchor is in it. The list is sorted, so I check with binary_search. Records without an anchor are always replayed. That covers clicks on a border, which fill nothing, and records made when no landmarks exist.

PaintView needs a shared landmarks list. paintViewOf needs the MapStore so it can collect the common, new and old name positions, sorted in the same order recordOnMap searches with.

Tests should pin down:
- each click is anchored to its own town;
- a border click gets no anchor;
- a record whose anchor is missing is skipped;
- with null landmarks, everything is replayed;
- the search flow replays 東京's paint and none of 神奈川's.